Several test sources, including the data grid test, do not match the project's formatting style. Includes list project headers before the Qt ones, and many lines run past the column limit: long SQL literals, QCOMPARE and QVERIFY calls, lambdas passed to setFilter, and test data rows. Running the formatter on these files produces a large diff, which buries real edits in review noise and gets in the way of any formatting check. The wanted result is that the formatter's output matches these test files exactly, with no change to what any test does or asserts.

Right now the grid test lists its project headers first, from core/programfolder.h through support/tempfolder.h, and puts the Qt headers (QDir, QHeaderView, QScrollBar, QSignalSpy, QtTest) in a second block. The configured style wants them the other way round, with system and Qt headers first. The body has the same kind of drift. kListSql is a single long line. So are the create-table and insert statements in GridFixture, the clickRow call, the QCOMPARE on group_concat and the alignment and check-state comparisons. All of these go past the limit the formatter enforces. The sibling tests for the grid printer, partners and debt statistics have the same problems, so I am treating this as one pass over the test sources and not a one-off fix.

Most likely these files were written or edited without the formatter being run afterwards. Hand-wrapping them to look right would be the wrong fix. It would almost certainly disagree with the tool in small ways, and the next run would undo it. Loosening the style configuration to fit these files would also be wrong, because the rest of the code base already follows it. The cleanest route is to run the formatter over the affected test files and take what it produces.

Some of the output looks odd, and I should accept it as it comes rather than tidy it by hand. In footerSum_data the newRow streams end up with the expected string on its own continuation line after the format string. That is how the tool handles a chain of string literals fed into operator<<, and hand-joining those lines would only be reverted. The trailing comment on the columnViewportPosition check gets padded so it lines up with the comment on the next line. In corruptLayoutLeavesGridUnchanged_data the .toUtf8() calls move between lines depending on whether the literal still fits. The literals hold Chinese column names, and their width is whatever the tool measures. I should not try to work out the breaks myself.

Semantics are what I need to watch. Swapping the include blocks is probably harmless, because the project headers should include what they need. I still need to check that each one compiles without the Qt headers coming before it. Q_DECLARE_METATYPE and the using declarations stay after the includes. Wrapping the arguments of QVERIFY2, QCOMPARE and QTest::mouseClick onto new lines does not change how the macros expand. No string literal is split or altered; only the text around each one moves, so the SQL and the layout-file bodies stay byte-for-byte the same. I also need to confirm that the binary literal in the "component stream" row keeps its explicit length of 30.

The other test files get the same handling. In the printer test the project includes move below the Qt block and become sorted, so gridpreview.h now comes before gridprinter.h. Long if-with-initializer lines and QCOMPARE calls there are wrapped. In the partners test the one-line partnerCount helper is expanded into a full function body. In the debt statistics test the longest sell calls with designated initializers are split to one field per line. I will leave any file the formatter does not touch alone.

For checking, no new test is needed, because no behaviour changes. The existing suites need to build and pass exactly as before, with the same rows in the data-driven tests. One more formatter run over the same files should report no changes. That is what shows the files have actually settled, and it is what any later formatting check will depend on.